When a user types something that is not a whole number into the resolution field of the page information dialog and presses OK, the refusal message is a fixed English sentence that the edit control builds itself. It should come from the program's string resources, in the user's language, and still give the lowest and highest resolution a page accepts.

Today TEdit::CanClose formats "Enter a whole number from %ld to %ld." with snprintf and shows it whenever ParseClamped finds no number. The edit control cannot know the user's language, so the text belongs to the owner. I'm making SetNumericRange take the refusal text, which TEdit stores and shows. Every caller must then supply one, including the test dialog, whose expectation changes to its own text. Only CanClose's message moves; a number outside the range still clamps as before.

In TInformationDialog I load a new string resource, IDS_RESOLUTION_RANGE, which carries two %d for MinPageDpi and MaxPageDpi. I fill it in with FormatText using "dd". strings may be null, so the format buffer starts empty and the refusal is then empty rather than garbage. The buffers are 128 bytes for the format and 160 for the result, and these probably need a check against long translations. A test should pin that the box shows exactly the text the owner gave.